When deleting a cluster in the cluster dialog fails part-way, the dialog stops matching the catalogue. The row is already gone from the list box, but the cluster may still be in the catalogue. The error message appears, and nothing puts the list right. The dialog's other handlers (selection, set links, Plorex export) have the same problem: each catches and reports its own errors, so the dialog's usual recovery after a failed change never runs. After any failure, the dialog should show the message once and then list exactly the clusters the catalogue holds, with the surviving cluster still selected.

Every button and list signal in this dialog is wired through ConnectGuarded with prompter_. The connections for new cluster, delete and the link distance also pass a restore step, FormActivate, which presumably re-reads the clusters and the distance from the catalogue. Some handlers never let anything reach that layer, though: ClusterListBoxClick, DeleteClusterBtnClick, SetLinksBtnClick and the Plorex writer each wrap their work in a try that catches std::exception and calls prompter_.Inform. For those handlers the guard only ever sees success, so the restore step is dead code on their failure paths.

The delete is where this does real damage. The handler takes the row out of ClusterListBox under a QSignalBlocker and only then calls DeleteCluster on the catalogue. If the catalogue throws, for example because releasing a member fails at the list's modified mark before the cluster is forgotten, the local catch reports it and returns. The list box has already lost a cluster the catalogue still holds. The failure can also come after the catalogue has forgotten the cluster. In that case the list happens to be right, but the selection and report are left wherever the handler stopped. In both cases the repair the guard offers is skipped.

I'll remove the local try/catch blocks and let exceptions reach ConnectGuarded, which already informs through the prompter and runs the restore step where one is given. That keeps one place responsible for reporting and recovery. The alternative would be to call FormActivate inside each catch. That duplicates the guard and would drift as handlers change. I'll also reorder the delete so that DeleteCluster runs before the row is taken out. If the catalogue refuses early, the list box is untouched and the cluster stays selected with its report shown. If it fails after forgetting the cluster, the restore rebuilds the list without it. The existing comment on the connections should say that a failed change ends up showing what the catalogue holds.

Edge cases: when the last cluster is deleted, the count is zero, so the memo is cleared and the buttons are disabled, as before. SetLinksBtnClick disables SetLinksBtn before the work and re-enables it after ShowReport. Once the catch is gone, a throw skips the re-enable. I still need to check that the restore step attached to that connection turns the button back on, or that the button does not need it. In the Plorex path, ConfirmReplace and the re-lookup via Find stay as they are. Only the error handling moves out. Dropping the last catch also drops the use of <exception> here, so that include goes.

The same pattern is in other places, and I'm changing it there too. FiltersMenu::RunFilter and RemoveFilters1Click catch locally; RunFilter's catch resets the marks via ShowChecks, which the connection's restore step should take over. FileMenu's New, Open, Save and SaveAs handlers also catch locally. SaveCurrent currently returns false on failure so that MayReplaceList keeps the list. With the exception thrown past the replacement, the list still stays, and the comment needs to say so.

The handler-failure test should cover the delete in two cases. In the first, a cluster with a member fails while releasing the member: all three clusters stay listed, the target stays selected, and its report is shown. In the second, a memberless cluster fails after the catalogue forgets it: only the other two are listed. In both cases the prompter should show the message exactly once and nothing should escape to the test. The links failure and a failing filter belong in the same suite, with the header comment updated to list them.